When a run is stopped with Ctrl+C, the stop is handled on a thread of its own, and it can interleave with the run's outputs. A temporary file can be created, or a target replaced, while the stop is clearing the temporaries, and a target may even be replaced after the stop has begun. The exit line then says "no output was replaced" even when a run had already replaced one. After a stop, no target should be replaced or left half-replaced, no temporary should survive, and the exit line should say truthfully whether some outputs were replaced already.

Today `temporary_files` is a bare vector. `OutputFile::open` pushes onto it, `commit` and `discard` remove entries through `forget_temporary`, and `discard_open_outputs` walks it, deletes each file and clears it. Nothing orders these steps against each other. The stop callback passed to `run_console_tool` runs on the stop's thread while the run carries on. So the vector can be changed while it is being iterated. A temporary made just after the clear stays on disk. A `flush_to_disk`/`rename_over` pair can finish after the stop has started. The callback also always returns nullptr, so the tool prints its fixed "no output was replaced" line even when a commit has already succeeded.

An atomic flag checked before each replacement would not be enough. A rename could start just before the stop and finish during it. I want one lock that the list, each replacement and the stop take in turn, with the flush and rename done while holding it. That way a replacement is either wholly before the stop or does not happen. I will use a `CRITICAL_SECTION` in a static made before main and never deleted, because a stop may arrive while the process is exiting and still need it. A small scoped holder keeps enter and leave paired. The stop sets `outputs_stopped`, deletes what is listed and returns whether any commit set `output_replaced`. The header comment must say so, and the callback in the main file turns a true result into "some outputs were replaced already".

The run's thread has to behave once it sees the stop flag. In `open`, the temporary already exists on disk, so I delete it myself rather than list it, and then `Sleep(INFINITE)`. In `commit`, I sleep too, without going on to report a failure. The stop's thread ends the process with its own line, and letting the run go on would only add misleading lines or touch files. If a commit fails without a stop, I leave the lock before calling `discard`, which takes it again. Critical sections allow re-entry on the same thread anyway. The flush now happens under the lock, so a stop may wait for one disk flush. That seems acceptable.

A test should stop a run that writes several outputs after the first one has been committed. It should check that the exit line reports that some outputs were replaced, that later targets are unchanged, and that no temporaries are left. A stop before any commit should still give the default line. Hitting the exact race is hard, so the test probably needs a way to hold the run between creating a temporary and committing it.